When a name's index blocks are read in the background, that reading opens its own connection and reads every article's varieties again from scratch, even though the till's connection already holds them, or is reading them at that moment. On a large catalogue this doubles a costly read and keeps two copies in memory. The background reading should start from what the till's connection holds, waiting for its reading to end if one is under way. It should read again only if the file has changed since then, or if there is no way to tell whether it has.

Today ArticlesWithVarieties holds what it read as loose members: an optional stamp, the ascending articles, the marked bits, and with names kept the firstVariety, varietyNames and names vectors. A background reading builds a whole ArticlesWithVarieties on its own thread and hands it back through a std::future of a unique_ptr. keep then moves the vectors across one by one, and forget clears them. NameBlocks::readInBackground makes a fresh, empty ArticlesWithVarieties and calls refresh on it. refresh sees a stamp different from none, so it always does a full read on the block reader's connection. Nothing the till's connection knows is reused.

To share it across threads, what was read has to be immutable and jointly owned. I am moving the vectors and the stamp into a nested Kept struct that never changes once built, and holding it as shared_ptr<const Kept>. read becomes a static function that returns one, or null when it fails. keep becomes a pointer assignment, and forget is no longer needed. forEachVarietyName and namesReadAt read through m_kept, and a small private stamp() accessor keeps refresh's comparison unchanged. Copying the vectors into the other thread would also work, but it costs the memory and time this change is meant to save.

For the block reader to wait on a reading under way, it needs its own handle to it, so m_reading becomes a shared_future. One trap comes with that: shared_future::get does not invalidate the future the way future::get does. awaitReading and takeUpEndedReading must therefore take the future out with std::exchange before getting it. Otherwise m_reading stays valid, and the stale result would be kept again on every later call. shared() copies both the reading and m_kept into a Shared value. Shared::get prefers the reading when there is one and falls back to m_kept. It blocks, but it does so on the block reader's thread, which matches the comment that get() is called on that thread.

The constructor from Shared takes what it gets only when it is non-null and its stamp is counted. A change count is the only thing that tells one connection's view of the file from another's. An uncounted stamp could equal the block reader's own stamp while the contents differ, so in that case nothing is taken and refresh reads as before. A failed reading gives null, and refresh reads then too. When the stamp does match, refresh returns early after awaitReading, which finds no reading of its own, and no reading happens at all. When the file has changed in between, refresh resets m_kept and reads afresh, and the shared Kept stays alive for the till.

Elsewhere, NameBlocks::readInBackground gains a parameter for the Shared value, and NameBlocks::of passes varieties.shared() into std::async. Because a nested class is now named in the NameBlocks header, the forward declaration gives way to including the varieties header. The Shared value is copied into the async call, so the shared_future and the pointer live as long as the reading does. I should still check whether other callers build ArticlesWithVarieties the default way or touch the removed members.

A test should check several things. A block reading started after the till's varieties are read, with the file unchanged, gives the same blocks and names without a second read of the varieties. One started while the till's reading is under way waits for it and uses its result. After a write, the block reading sees the new varieties. An uncounted stamp, or a failed reading, falls back to reading on the block reader's own connection. And awaitReading called twice must not bring back a result from a finished reading.